Once the files are copied, the installer still skips the follow-up work a finished setup needs. It writes no uninstall log into the uninstaller, creates no uninstall entry, makes no Start-menu or Startup shortcuts, does not record the chosen install folder in the registry or an .ini file, and does not register self-registering libraries, either now or at the next start when the file is locked. Each step should follow the header's settings, should be skipped after an error, and should still let the wizard move on to the finish page. Without this, installed programs cannot be found or removed cleanly.

The install tests stop at copying files, marks and the desktop shortcut. Nothing checks what happens after the last file, and that is where a setup becomes usable. The uninstaller needs to know what to remove, the system needs to list the program, and self-registering libraries need to be registered. I want tests that pin each of these steps, driven through `Install()` and, for the error path, through `StartInstallation`, `InstallNextFile` and `FinishInstallation` directly.

The log is the most format-sensitive piece. I append it to the uninstaller, reusing the 8-byte head the stock uninstaller ends with: a u16 tag, a zero "not compressed" byte, and a u32 length at offset 4. The stock program ends with 7F 7F and six zeros, so those 8 bytes are overwritten by the records and a fresh 0x7F7F terminator with an empty body closes the log. The program bytes before the head must stay untouched. If the uninstaller does not end with that head, I leave the file alone, because I cannot tell what its last bytes mean.

The file list goes under tag 4661. It holds a u32 count, then for each file a counted folder, a counted name and a flag byte. Folders are given relative to the install folder as "." or ".\sub", and the path-splitting helper is tested separately. The uninstaller itself and files marked to be left at uninstall stay out of the list. Tag 4664 carries the uninstall key under HKEY_LOCAL_MACHINE, with the root written as 02 00 00 80 before the counted key text. The key itself needs DisplayName and an UninstallString that names the uninstaller, compared case-insensitively.

Shortcut folders are a ';'-separated list. An empty part, or an empty list, means Programs itself. A trailing ';' adds nothing. "#Startup#" and "#start menu#", in any case, name those shell folders. Anything that climbs out with "..", or is rooted or carries a drive, is refused. The containment check gets its own table test. Each shortcut points at the file, with the file's folder as working directory, the arguments as given, and the icon index taken from the entry. Their paths go under tag 4662 without flag bytes. Cleanup has to remove any Programs sub-folders the tests create, and must confirm that nothing appeared two levels above Programs.

The install folder record follows the header flags: the registry, a profile file, or neither. Root index 2 is the machine hive, and an unknown index falls back to the current user. For self-registration I need a real library, so I add a small fixture DLL whose `DllRegisterServer` leaves a ".registered" marker beside itself. A file not marked self-registering must not be registered. A broken library must not stop the install count from reaching 3. When the new copy waits for a restart, each library gets a RunOnce value "regsvr32 /s <short path>" on the first free RegCtrlNNN number. The test checks that values already present are skipped, that RegCtrl099 is the last one given, that RegCtrl100 is never written, and that `RegCtrlCounter` ends at 100.

Finally, after an error nothing of this happens: the uninstaller keeps its stock bytes, no key, no shortcut, no folder record and no registration are made. Without an uninstaller only the log and the uninstall key are skipped. In both cases `PageResult` becomes PageNext, the page moves to 4 and `InstallRunning` clears. Every test resets `HeaderFlags`, the registry keys and the links it touches, since they live outside the temp folder.